The fuzz harness for the exchange layer no longer builds against the reworked exchange code. The old receive header has been split up, the connection no longer carries the idle flag the harness polls, and opening a connection takes one argument fewer. The harness should compile again and keep driving the same open, request and payload-reading paths, ending its read loop exactly when the payload is done.

Today the harness includes the single receive header, opens the connection with xch_open("", &conn, nullptr, provider, nullptr), and its read_payload loop keeps calling xch_readdata until that call fails, nothing is delivered, or conn->exchange_idle turns non-zero. All three rely on things that are gone. The connection now tracks an explicit ExchangePhase instead of loose flags, and the receive code lives in several headers. I'll pull in the same set of exchange headers the unit test fixture uses, so the harness sees the same declarations the tests see.

For the loop I'll stop as soon as conn->phase is anything other than ExchangePhase::ReadingPayload. That is a bit broader than the old idle check, because it also covers phases such as OutOfStep. That is what I want: the harness should quit reading whenever the connection leaves payload reading, not only on a clean finish. I keep the delivered == 0 guard so a short payload cannot make the loop spin. In xch_open I only drop the leading nullptr, matching qv_connect, which also passed nullptr there. Running the fuzzer over its corpus should show no hangs in read_payload and the same coverage as before.